When a preset write is cut off partway, two things go wrong. The report of what reached the device ignores a frame that went out whole but got no answer, and the device may hold that frame too. Restoring the old preset name also mangles any name that is not plain Latin-1. The report should be honest about that unanswered frame, and restored names should show correctly.

When a Write stops before the transfer completes, TakeUnfinishedWrite builds its message from DescribeWrittenPart using only the slot and the count of answered transfer frames. It then puts the old name back into the name field with QString::fromLatin1. The device link now records whether the head of the queue was a transfer frame that had gone out whole without an answer, and exposes that as WasTransferFrameOnLine. I pass that flag to DescribeWrittenPart as a third argument, so the text can say the device may hold one more frame than was answered. DescribeWrittenPart therefore needs the new parameter, and its other callers need checking.

For the name, ReadPresetSlotControls and ShowPresetNameFields are moving to the shared NameToQString and QStringToName conversions from PresetNameText.h. Restoring the field here has to use the same conversion, or a name typed and then rolled back would round-trip differently. A test should cut a write after a frame has been sent but before it is answered, and check the message wording. It should also check that a non-ASCII old name comes back unchanged in the field.